Each part of the app reads the stored setting choices (result limit, text size, date format, theme, hotkey) in its own way, with its own handling of missing or out-of-range values. The search window and the settings window could then disagree about what a value means. Every reader, including the search's result limit, should interpret each choice the same way the settings window does.

Today the search window controller has a local `resultLimit()` helper. It reads the integer "resultLimit" from defaults, treats a missing value as 0, and clamps it to 0–2. Index 0 maps to 200, 1 to 500 and 2 to 1000. Nothing checks that this matches what the settings page shows for the same stored value. The appearance code, the date cell text, the theme and the hotkey each do their own similar reading. The fix is one shared reading per choice in `SettingChoices`, so the settings UI and its consumers cannot drift apart. Here that means deleting the local helper, including `settings/SettingChoices.h`, and passing `SettingChoices::resultLimit()` to `indexService().search`.

I probably need to confirm that the shared function returns the limit count, not the choice index, and that it handles missing and out-of-range stored values the way the old clamp did. The call site takes that return value as the limit directly. A test should store each choice index and check the limit the search is sent. It should also cover what happens when the value is missing or stored outside the range.